Several source files, including the directory-sort tests, don't match the project's formatting style. Function signatures, long expressions and string concatenations run past the line-length limit, and trailing comments on neighbouring lines don't line up. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole tree should be brought into line with the configured style in one pass. Behaviour must not change, and the tests should keep passing exactly as they do now.

In the sort test file, the helpers `Entry` and `ByInsertion` declare their parameters on one overlong line. The randomized test builds each name with a single `name += u"#" + ... + ...` statement that runs well past the limit. In `KeysAndDirections`, the trailing comment `// .LOG before .TXT` sits one column off from `// no extension first` on the next line. The same drift shows up elsewhere: the `CompareForListing` declaration and definition, `DirRun::Gather` and `DirRun::WalkDirectory`, the copy and delete helpers, `ListingTotal`, and a switch in the copy command whose case labels sit on single lines. All of this probably comes from edits made without running the formatter.

I'd rather run the formatter across the tree with the existing configuration than hand-wrap lines. Wrapping by hand would pick break points that disagree with what the tool chooses, and the churn would come back the next time someone formats. So every wrap follows the tool's choice. Parameters continue aligned under the opening parenthesis, and long boolean or arithmetic expressions break after `&&`, `+` or `=`. Single-statement `if` bodies that don't fit move to the next line without gaining braces. Trailing comments on consecutive lines get aligned. In one place the formatter goes the other way: a `ts.tv_sec` assignment that was split across two lines now breaks after the `=` instead. I'll accept that rather than fight the tool.

Nothing semantic should move. The header and source copies of `CompareForListing` must stay identical apart from whitespace. The test's name construction has to produce the same strings once the `+` chain is split. No new tests are needed. The check is that everything builds, the existing suite, including the `DirSort` cases, passes unchanged, and a format check over the tree reports no differences afterward.